When a store table on the PostgreSQL server is opened, only its stored layout is compared with the declaration. If someone has dropped a key's index, changed it (unique against duplicate, other columns, another condition), or added an index the store does not make, the open still succeeds. The table then accepts records that its keys forbid. An open should refuse such a table with an invalid-data-file error that names each difference. The check report should describe the same differences, in the same words.

Today openTable in the PostgreSQL connection writes the index DDL itself when it creates a table. Each key column k0, k1, and so on gets a partial index WHERE the column IS NOT NULL. A DUP key's index is on the column and seq, and a unique key's index is unique on the column alone. On reopen it compares only layoutText. The index comparison happens elsewhere: checkServerKeys in the checker reads pg_index and parses a "NAME UNIQUE USABLE DEFINITION" line, looking for " USING btree (kN)", or " USING btree (kN, seq)" for a DUP key, in it. That matching is loose. An index with an extra WHERE clause passes, a unique index whose condition also drops the IS NOT NULL filter is not flagged, and extra indexes are never reported. It also runs only in check, never on open.

I want one description of each key's index, keyIndex(def, i), shared through the key_index header. createIndexSql should turn that description into DDL. The create path uses it with "IF NOT EXISTS" and the quoted name, and keyColumn(i) names the column. indexDifferences then compares the server's indexes with that same description and lists readable differences. openTable calls it after the layout check and fails through alteredTable, which presumably maps to InvalidDataFile. checkServerKeys should use the same differences, so open and check cannot drift apart. I prefer this to copying the parsing code into open. The SQLite side is moving to a single schema description in the same spirit.

Edge cases to cover: an index whose condition differs, such as an added "AND id > 1", has to be reported as holding "other records than the key's". A unique index that should be DUP, or the reverse, made over every record, shows up both as that flag and as the condition difference. An unrelated extra index is reported as "an index extra, which the store does not make". The test should alter the server in each of these ways, check the exact findings from check, and then assert that File::open returns InvalidDataFile with the first finding in its text.